The mesh header says what each call does, but it barely says how a call fails or how long things stay valid. A caller cannot tell which HRESULTs D3DXCreateMeshFVF, D3DXLoadMeshFromX, D3DXComputeNormals or the shape builders can return, whether out pointers are cleared on failure, who owns the returned meshes and buffers, or how long a locked pointer or a buffer pointer may be used. The vertex-count limit in the D3DXCreateMeshFVF comment also looks off by one. The header should state failure results, ownership and pointer lifetimes so callers can write correct error handling.

Today the comments on ID3DXBuffer, ID3DXBaseMesh, ID3DXMesh and the free functions describe only the successful case, apart from the shape builders' D3DERR_INVALIDCALL for bad sizes or counts and D3DXLoadMeshFromX handing out nothing on failure. A few ownership notes exist: GetDevice, GetVertexBuffer and GetIndexBuffer are marked "caller owns one reference", and Optimize and D3DXCreateMeshFVF say who gets a reference. Almost nothing says which error codes come back, what an out pointer holds after a failure, or how long a pointer from GetBufferPointer, LockVertexBuffer or LockAttributeBuffer stays valid. DrawSubset is the sharpest gap. Its comment mentions the state it leaves on the device, but not what happens when the device refuses a step. The other headers in this set are getting the same treatment: the texture loaders and the math header are gaining failure and ownership paragraphs.

I don't want to repeat the same failure list on every method. So I'll write one general rule in the ID3DXBaseMesh block that covers every method unless it says otherwise. The rule covers D3DERR_INVALIDCALL for a null required pointer or a refused option, such as reading indices from a write-only index buffer. It also covers E_OUTOFMEMORY, passing through the device's or buffer's own result, out pointers left null on failure, and caller arrays used only during the call. Individual methods then note only where they differ. DrawSubset returns the device's result for the first step or draw the device refuses, returns D3D_OK when no face has that id, and the device keeps its own references to the buffers. The lock methods return the buffer's own Lock and Unlock results, and the pointer is valid until the matching Unlock. LockAttributeBuffer is different: its pointer lasts until the mesh is released, and UnlockAttributeBuffer never fails. OptimizeInplace refuses a write-only mesh.

The free functions get their own lists, because they differ. D3DXCreateMeshFVF rejects a zero count, a count too large, no FVF or a pre-transformed one, unknown options and null pointers. On out-of-memory, D3DXCreateBuffer leaves *ppBuffer untouched instead of nulling it, which breaks the general rule, so I'll say so explicitly. D3DXGetFVFVertexSize never fails, and bits it doesn't know add nothing. D3DXLoadMeshFromX nulls *ppMesh on failure but leaves the other out places untouched. It returns E_FAIL for missing or refused data (ZENTU_DEBUG=1 prints the reason), D3DXERR_INVALIDDATA for records that contradict each other, and DXFILEERR_* from the reader. GetDeclaration becomes "as D3DXDeclaratorFromFVF with this mesh's format", so its failures are defined in one place.

The D3DXCreateMeshFVF comment currently says each count must be "below 65 535" without D3DXMESH_32BIT. I believe the check accepts 65 535 itself, since a 16-bit index can address it. I need to confirm that against the creation code before I write "at most 65 535". The comment must match the check, whichever way it goes.

Each statement has to match what the code does. In particular, DrawSubset must stop at the first refused step and return that result on both the attribute-table path and the attribute-buffer path. If either path swallows the device's error, the comment is wrong, and the code needs fixing rather than the comment softening.

A test should lock the vertex buffer so the device refuses the draw. Then DrawSubset should return D3DERR_INVALIDCALL, and after unlocking it should return D3D_OK. The test should run this once before and once after OptimizeInplace with D3DXMESHOPT_ATTRSORT, so both paths are covered. It should mute debug output during the expected failure, clear the stream source and indices afterwards, and check that the mesh's final Release returns zero. That shows the device's references were given back and nothing leaked.